A run's parts can today be partly missing, with null pointers for the records or the lock, and the run code guards against that case by case. Every run should instead get a complete set of parts, and a run started before the window is wired should fail at once rather than go ahead half-equipped.

Today RunController hands ports_.parts straight to MappingRun in both RunAndEndPage and PreviewAndReview. The parts are a bundle of pointers, any of which may be null, and the Wizard still has to check ports_.parts.records before it writes the report. I am making RunParts hold references for the required parts, with only the lock left optional. A struct of references cannot be default-built or reassigned, so the ports now hold it as an optional. Wire fills it with emplace, and both run paths read it with value().

If a run is tried before Wire, value() throws std::bad_optional_access. That is not our Error, so the catch in RunAndEndPage, which refreshes the undo list, does not run, and MappingRun never starts. The wizard's report check drops its records test. Tests build the parts through a helper that supplies real records and a written record. A further test should probably confirm that an unwired controller throws instead of running.